Code that holds a generic NetworkDriver cannot reach the native driver's initialize, ensure-ready, repair and authorization-expiry operations without knowing the concrete NativeDriver type. These capabilities should be reachable through driver-neutral interfaces, so callers can use them for any driver that offers them.

Right now NativeDriver derives only from NetworkDriver. Initialize, EnsureReady, Repair and SetAuthorizedUntil are plain member functions with no virtual base, so any caller that wants them has to name NativeDriver directly. One alternative is to add these four as virtuals on NetworkDriver. That would force every driver to implement or stub repair and authorization, even drivers for which these make no sense. Small per-capability interfaces let a caller ask whether a given driver supports a capability, probably with a dynamic_cast, and act only when it does. So I make NativeDriver also derive from DriverInitialize, DriverEnsureReady, DriverRepair and DriverAuthorization, and I mark the four methods override. The override markers make the compiler catch any signature drift between the class and the interfaces.

The interface headers still need writing, with virtual destructors. Their signatures must match exactly: Status for Initialize, and the [[nodiscard]] Status results for EnsureReady and Repair. Initialize is documented as never failing, and Repair shares one in-flight result among concurrent callers. Those contracts should be written on the interfaces too. Call sites that cast to NativeDriver probably need a look so they go through the interfaces instead. Tests should check that a NativeDriver held as a NetworkDriver can be cast to each interface. They should also check that a call made through an interface reaches the native implementation, for example that concurrent Repair callers receive the same Status.